Today, pictures are reduced only to 150-pixel thumbnails, and HEIC, HEIF and AVIF pictures also get a full-size JPEG. The image page gets each picture at its stored size, however large the file and however small the screen. The page should be able to ask for a picture at a given width, which would be sent as a screen-sized rendition. BMP and WebP should be reduced too, and a picture with transparency should keep its alpha whatever its stored type. GIF and SVG go as stored. Each rendition is still made once per file version and kept.

At present ReduceImage takes a content type and the stored bytes and always makes a kThumbnailWidth picture. Its output format follows the content type: PNG stays PNG with alpha, and JPEG and the HEIF types become JPEG at kThumbnailJpegQuality. ThumbnailContentType gives callers that mapping. Full-size JPEGs of HEIF pictures come from a separate function, MakeJpegRendition. The store tells the two kinds apart through a StoredRendering table of function pointers. So every new size would need another function and another kind. The image page has no way to ask for a smaller picture, and BMP and WebP are never reduced.

I want one entry point that describes what to make: a target width and a JPEG quality. The thumbnail is then one value of it, the full-size HEIF JPEG another, and screen sizes more of the same. For the full-size JPEG I use a width of kOwnWidth (0). At that width ReduceImage defers to MakeJpegRendition and refuses any type that is not HEIF. This is simpler than growing StoredRendering. The store only needs to put the rendition's width and quality into the key, and each rendition is then cached per version of the file like a thumbnail.

The output format can no longer follow the content type. A WebP or BMP may or may not carry alpha, so the choice must come from the decoded picture: PNG when it has transparency, otherwise JPEG at the rendition's quality. The type made is only known after decoding, so ReduceImage reports it through a new out parameter, `reduced_type`, and ThumbnailContentType goes away. Callers that have to name a type before anything is made can still rely on one fact: HEIF pictures decode without transparency, so all their renditions are JPEG. ReducesType widens to JPEG, PNG, BMP, WebP and the HEIF types. I add IsHeifType for the question that HasJpegRendition used to answer.

Edge cases to keep. A picture no wider than the rendition, or whose reduced height truncates to 0, stays as stored. The pixel bounds stay as they are: kMaxReducePixels, kMaxFullDecodePixels, kMaxWideSampleDecodePixels, kMaxJpegCoefficientBytes and kMaxHeifDecodePixels. An animated WebP must be refused, because reducing it would keep one frame, and GIF is excluded for the same reason. The height formula becomes (width / picture width) × height in 32-bit float, which is the old 150-based formula with the width generalised, so existing thumbnails come out the same. The EXIF and HEIF orientation handling stays before measuring.

Other code has to follow. The store returns a ReducedPicture carrying bytes and type, and its entry files record the reduced type rather than a flag. The image handler reads a `width` parameter and adds a screen answer. A thumbnail still takes precedence, and an `original` request for HEIF still returns the stored file. A HEIF picture no wider than the screen falls back to its full-size JPEG, since the browser may not show the stored file. The HEIF tests switch from MakeJpegRendition to ReduceImage with kThumbnail and kFullSizeJpeg. The header comment should now describe renditions in general, not only thumbnails.

Tests should check the following. Thumbnails keep their exact old dimensions. The full-size HEIF JPEG is upright and the shown size, and its reported type is "image/jpeg". A PNG with alpha comes back as PNG and an opaque one as JPEG. BMP and static WebP get reduced, while animated WebP, GIF and SVG do not. kOwnWidth on a non-HEIF type returns false and leaves the body alone. Store keys for different widths of the same file must not collide.